When the soft font file is truncated or fails partway through reading, part of it has already gone to the printer before the error is noticed. A half-sent download command can leave the printer in a confused state. A broken font should be refused before any byte of it reaches the printer, with the usual "cannot read font file" error.

Right now download_font streams the font in 16 KiB chunks straight into the OutputStream. It substitutes kSubstituteFrom with kSubstituteTo as it goes, and it returns false only when a read fails. By then the reset and the earlier chunks are already written, and send_printer_setup only reports font_unreadable afterwards. A font whose download command is cut short, but which reads cleanly, isn't caught at all.

I'll split the work in two. load_font reads the whole file into FontFile::bytes, closes the stream, and reports unreadable if a read fails or if download_commands_complete rejects the bytes. download_font then only does the substitution and the write, so it no longer returns anything. Validating chunk by chunk wouldn't work, because a command can span chunk boundaries. Holding the whole font in memory is fine at font size. The caller has to load right after opening and again after reopen_font_file for the even-page pass, before the output is opened. send_printer_setup then returns nothing, and its SetupResult goes away. Tests should show that a truncated font, or one with an incomplete command, fails with no output written, and that a good font is sent with the substitution applied.